The console test file no longer matches the project's standard code formatting. Several spots were hand-wrapped or left past the column limit: the data rows for the normal-run case and the line-capture cases, the chained arguments fed to the helper in the termination test, the list of awkward arguments in the pass-through test, and the ordering check in the flood test. A formatter run over the tests would rewrite these lines and bury real changes in later reviews. Please bring this file in line with the formatter's output. Test behaviour, data and expectations must stay exactly the same.

The console tests are built around `TGUI2Console` driven by a helper program from `ConsoleHelperPath()`. Most data rows feed the helper directives such as "out:hello\\n" or "exit:7", and the expected event list is compared against what a `Recorder` collects. The logic is fine. The problem is layout. Some statements were wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Examples are the "stderr too, exit code" row and the "normal run" row, whose expected list carries the long "status:Normal Thread Termination" entry. This looks like part of a wider pass over the tests. The other test files probably need the same pass, including include ordering where a stray `QPrinter` include sits out of order, but they need their own check.

The fix is to let the formatter decide, not to re-wrap by eye. Adjusting a few lines by taste would only drift again on the next run. So I want each statement exactly as the formatter emits it, even where the result looks odd. One example is the `odd` list in `argumentsReachChildUnchanged`, which ends up with one element per line because the packed version no longer fits. Another is the `console.Arguments <<` chain, which breaks onto one operand per line.

Because this is whitespace-only, the main risk is changing a literal by accident. Several strings are escape-heavy: "out:x\\ny\\n", "out:10%\\r20%\\r30%\\r\\ndone\\r\\n", "double\"quote", "two\nlines", and the `QStringLiteral` with \u escapes. Line breaks may only fall between tokens, never inside a literal. Where the formatter wants to split a long string literal, adjacent-literal concatenation is still the same string, but none of the literals in this file need splitting. The empty string that ends the `odd` list must stay, because it tests passing an empty argument. The `7u` and `1u` exit codes must keep their suffix, since the column type is `quint32`.

One spot needs a second look: the `ordered` lambda in the flood test. Its expression is `ordered && line == QStringLiteral(...).arg(count, 9, 10, QLatin1Char('0'))`. The formatter moves the break to after `&&`. Precedence does not depend on where the break falls, so the meaning is unchanged. I still want to read it once after the change to confirm that the `.arg` call still binds to the literal and `++count` still follows.

No new tests are needed, since no behaviour changes. The check is that the suite builds and every data row still passes with the same rows and names. Row names like "LF, split" and "CR redraw overwrites" are what QTest reports, so they must stay byte-identical. A formatter check over the file should then report nothing left to change.